Several tests in the fault-injection suite open the same way: they print a null receipt to open the shift, begin a fiscal receipt, and add one item. Those same three steps are copied into about six tests. This makes each test longer, hides the part that is actually being tested, and means any change to how a sale is set up has to be made in every copy. I want that shared opening written once in the fixture and called from each test. What each test checks must not change.

The Faults fixture already has an item(s) helper that sends printRecItem with a fixed item, a price of 10, quantity 1.0 and tax 0. Across the suite, many tests open with the same three steps: s.ok on printNullReceipt, s.ok on beginFiscalReceipt with i4(0) and an empty string, then item(s). That sequence appears in NthCallFailsWithGivenCodeAndText, PaperOutStopsPrintingButNotCancellingOrReading, RaiseEscapesAsAnAutomationExceptionAndDoesNothing, LostAnswerComesAfterTheCallWasCarriedOut, AfterCarriesTheCallOutThenAnswersTheCode (inside its per-case loop, with its own Session on a per-case dir) and DownLinkRaisesForEveryCallUntilTheFileChanges. Nothing is broken. It is duplication, and it makes each test harder to read than its real subject needs.

I'll add a protected member, saleWithItem(Session&), next to item(). It does exactly those three calls in the same order and has a short comment saying the shift is opened and a sale begun with one item. Each duplicated block then becomes one call. I'm keeping it as a fixture method rather than a free function, because item() already lives there and the helper builds on it. It also takes the Session as a parameter, like item(), so the loop test that builds a Session per case can use it unchanged.

Order matters. Several tests count on the sale being set up before some later step. PaperOut writes "paper-out" to the faults file only after the sale exists and then snapshots saved(). The helper must not move the faults() call or touch state beyond the three calls, and it doesn't. In the tests where faults() comes before connect, the rule counts calls. "fail printRecItem 2", "raise printRecItem 2" and "down printRecItem 2" all expect the helper's item to be the first printRecItem, so the next item() in the test is the second. Since the helper makes exactly one printRecItem, call numbering is preserved. The s.ok checks stay inside the helper, so a failure in setup is still reported. It is reported from the helper's line, which is acceptable.

No production code needs to change for this. I'm only touching tests whose opening is identical. Any test that starts differently, for example with a different price or no null receipt, keeps its own steps rather than being bent to fit. The checks after the helper call stay exactly as they are: lastError values, EOleError throws, the lines.size() check of 2 in the down-link test, tape sizes, and the codes from endFiscalReceipt.

No new test is needed, because behaviour stays the same. The proof would be that the whole Faults suite still passes unchanged after the switch. That matters most for the tests that count calls, NthCall, Raise and Down, because a miscount in the helper would show up there first as a shifted error code or a missing exception.